Once a player logs in to a server in its procedure mode, the program goes on calling every procedure through the game's shared account from Gateway.dat. The server now gives each session its own database account. The program should use that account from login until logout, then return to the shared account.

Today TForm2 keeps only SessionKey. SecureLogin runs PasswordParams and then Login or Register on Link, which holds the Gateway.dat parameters. It reads only the key from the first column and keeps using the same connection. The server now answers with three columns: the key, the session's account, and its role. The key doubles as that account's password. So I require at least three columns and reject the answer otherwise. I also keep the Gateway parameters in an optional, and add a pair of switches. UseSessionAccount saves Link.Params, disconnects, and fills in the account, the key and the role, so the next statement connects with them. UseGatewayAccount restores the saved parameters and forgets the password. Restoring the saved copy is preferable to re-reading Gateway.dat, because it brings back exactly what was in use.

There are three edge cases. A login that follows a session that was never logged out must start from the shared account, so SecureLogin switches back first. Restoring is a no-op when no session account is active. At logout I read Done() before switching back, because the session is over for the program whatever the server answers. The statements header should note which calls run on which account. The tests should have each player call through their own session's account. They should also check that the parameters equal the Gateway ones after logout, and that a two-column answer fails the login.